While a checksum run is going on, the folder tree should follow it and show the folder whose file is being digested. That should still happen when a long operation has locked the current folder. Today we can't be sure it does: the reveal may be skipped along with the selection change, which leaves the user looking at a collapsed tree with no sign of progress. The wanted behaviour is that the digested folder and its ancestors are opened while the selected folder stays where the user put it.

The existing test next to this one shows the tree following the digest queue when nothing blocks it: the current folder moves to each record's folder. A long operation holds the current folder, so the selection must not move. My worry is that the code probably treats "reveal" and "select" as one step, so locking the selection also stops the folder from being expanded into view. The two need to be separated. Expanding the ancestors and the folder itself is harmless while the operation runs, but changing the current folder is not.

The expansion differs from the search case. A search opens only the ancestors of the found folder and leaves the folder itself collapsed. Here I want the digested folder itself expanded as well as its parent, so the file being worked on is visible. I need to check that whichever helper the digest path uses does that even when it skips selection, and that search keeps its narrower behaviour.

The test builds a deep path ("Disk\Deep\Er\"), adds a separate "Other" folder, collapses everything and selects Other. It then opens a LongOperation scope and starts the queue. A DigestGate keeps the record in progress so the state can be inspected. Once the queue's current record is the one added, the test looks up its folder's index through the tree's FolderTreeModel. It asserts that the folder and its parent are expanded and that currentFolder is still Other. After the scope closes, releasing the gate lets the run finish, and the status must read "操作完成", so the operation still completes cleanly. The test needs includes for the folder tree model, LongOperation and QTreeView, plus a small fixture accessor that casts the tree's model.